On the cpu backend every kernel launch is handled by the calling thread from start to finish. It opens the launch, takes chunks, closes it, and waits for the workers before the next launch can begin. On a loaded machine, a loop of short kernels therefore moves only as fast as the scheduler lets that one calling thread run, while the workers sit idle between launches. I want callers to be able to group a run of launches with `gpu::LaunchBatch`, so that the workers carry on from one launch to the next without waiting for the caller. Results and error reporting must stay the same as for separate launches.

Today `runBlocks` takes a block count, a function pointer and a context. A small grid runs on the caller. A larger one becomes a `Launch` whose chunks the caller and the seated workers take from `nextChunk`. Once the caller runs out of chunks it closes the team state and waits for the seated workers. Each launch starts and ends on the caller, so consecutive launches have the caller's own progress between them. The callback contract also says `run` must not throw.

The obvious fix, suggested by the code's shape, is for the caller to loop over queued launches and call the existing path once per launch. That keeps the caller as the gate between launches, and the caller being held back is exactly the problem. Instead, I'll make the unit of sharing a `Sequence` of `Step`s. Each step counts finished chunks in `chunksDone`, and whichever thread finishes a launch's last chunk advances `current_`. Workers then move through the batch on their own. The caller only closes the team once no chunk is left in the last step. The existing close-and-wait on `TeamState` still covers the last step's chunks that are running elsewhere.

A thread that finds no chunk left in a step that is not the last has to wait for it to finish. It spins first with `spinUntil`, then falls back to a condition variable. To avoid a lost wakeup without locking on every open, `open` stores `current_` with seq_cst and checks `waiters_`. A waiter increments `waiters_` under the mutex before waiting on the predicate, so one of the two always sees the other. For failures, `runBlocks` on the new `LaunchCall` returns false when the kernel threw. I set `failed_`, and every chunk after that is still counted but not run. That way the steps still advance, the batch drains, and `run` records `cudaErrorLaunchFailure` once at the end.

Several edge cases need care. An in-order launch becomes a single chunk covering all its blocks, so it runs in index order on whichever thread takes it. The documentation has to say "one host thread" now instead of "the calling thread". Chunk planning uses `max(1, blocks)`, while `runChunk` clamps to the real block count. The helper count is one less than `widest()`, the most chunks any step has, capped by `hostThreads() - 1`. If the team is busy with another thread's launches, `share` returns false and the caller runs the whole sequence alone, opening each step itself. A single launch outside a batch is simply a sequence of one. The batch is thread-local with a depth counter, so a nested batch folds into the outer one. `closeBatch` swaps the queued calls out before running them.

Other pieces change alongside this. The header replaces `runBlocks` with an abstract `LaunchCall` and adds `runNow`, `batchOpen`, `queue` and the open/close pair. The launcher copies the arguments into queued calls and provides `LaunchBatch`. `hostThreads`/`setHostThreads` and the affinity count move to a new source file, which also names team threads and asks for short scheduler turns. Workers call `prepareTeamThread` when they start.

Tests should cover the following:
- A batch of launches where each reads what the previous one wrote, run with many host threads, gives the same result as separate launches.
- An in-order kernel inside a batch is deterministic.
- A kernel that throws in the middle of a batch records `cudaErrorLaunchFailure` at the close, and the launches after it do not run.
- Nested batches run only at the outer close.
- A batch closed while another thread holds the team still completes.